The recall tests keep their own copy of the "wait until this child has stopped" helper, and it duplicates the logic inside PausedRun::waitStopped. The test harness should expose that wait for any pid, so tests can use one shared version instead of a private copy.

PausedRun::waitStopped first calls waitid on its own pid() with WSTOPPED | WEXITED | WNOWAIT, retrying on EINTR. It returns false if the child ended rather than stopped. When the child stopped, it calls waitid again to take the stop report. The recall test file has the same body as a free function over an arbitrary pid_t, because it waits on the daemon, which is not a PausedRun. I want that logic in one place. So I'm moving the body into a free e2e function that takes a pid and reducing PausedRun::waitStopped to a one-line call to it, rather than building a PausedRun around the daemon.

The header needs a declaration with a comment saying it returns true and consumes the stop report when the child stops, and false when the child ends. The test file drops its local copy and the sys/wait.h include, then calls e2e::WaitStopped(daemon->pid()). Behaviour must stay identical, including the EINTR retry and the CLD_STOPPED check. The existing concurrent-reader test already covers the daemon case.